When a new settings file is made with the wizard on a logger and the logger refuses it at Finish, the user gets only a vague warning that the new settings could not be saved. The wizard then closes, and what was entered is gone from the user's hands. The wanted outcome has two parts. The failure should be reported the way a failed Save already is, naming the logger and giving the reason. The wizard should also stay open, so the user can finish again or cancel.

Today NewConfigDialog::Finish handles a failed m_config->Save in three steps. It marks the record dirty, shows a generic QMessageBox::warning under the wizard's own title, and then calls accept() regardless. The form's SaveSettings builds a much better message. It takes the title "Cannot Save" plus the item's MessageName, which for a logger includes its serial number. The text adds SaveError as a reason after a blank line. I want the wizard to show exactly that message, so I'll move it into a shared SaveFailureBox and have both places call it. The wizard should also return without accepting. It needs to skip the box when SaveDeclined is set, as the form already does, because a No to replacing a changed file needs no further word.

This file gets the test. It goes at the end of the logger-failure test, which already checks the form's Save paths. The WizardInstalled helper currently lives inside the explorer rows test, so it moves to a shared header that both tests include. The test makes alpha fail on "writemem", opens the wizard from newConfigToolStripButton, names the settings "Own", goes to the last step, and clicks btnFinish. It records whether the dialog is still visible, then clicks btnCancel.

The test should pin down three things. The wizard stays visible after the failed Finish. The error box is the second one seen, titled "Cannot Save" followed by the full name. Its text reads "Cannot save" plus the name, then "The logger did not take the settings." After that I clear the fault. The form should then close without a question, which probably confirms that cancelling leaves nothing modified behind.